Registering the "Run Pellamy" context-menu entry on Linux fails badly. When one of the action files cannot be written, the user sees only "Failed to set data for ''", which names no file and gives no reason. The files written before the failure stay on disk, so some file managers show the entry and others do not. On the next toggle the leftover folder entry makes the program unregister instead of trying again. A failed registration should leave nothing behind and report which file or folder failed and why. That includes a missing or unusable data folder, denied permissions, and a program path that is not UTF-8.

Today the shared registration loop walks six key/value pairs. For each one it calls OpenOrCreateKey and skips the key silently when that returns nothing. When WriteDefaultValue fails, it returns the fixed text "Failed to set data for ''". On the XDG side, MakeFolderChain and WriteWhole return plain bools, so the reason errno gives is lost. The loop also returns as soon as one write fails, so the kio service menu written before a blocked Nemo action stays. The existing test asserts exactly that: the folder desktop file exists and the files' one does not.

That leftover state is the real harm. The decision between register and unregister rests on the folders' verb key alone. A partial registration therefore flips the next click into an unregister, and file managers disagree in the meantime. I want OpenOrCreateKey and the writers to carry a RegistrationFailure with them. That way the XDG store can say "Cannot write \"path\". " followed by strerror. If a key open fails with no reason attached, the loop falls back to "Cannot create \"name\"". The loop itself can stay generic: each value records its verb key, and on failure it deletes the verb trees written so far, stepping by two through the pairs up to the failing index. I prefer this to a transaction API in the store, because DeleteKeyTree already exists and the rollback stays in one place. Other keys that happen to live beside ours must survive the rollback.

On the POSIX side, WriteWhole must leave no temporary ".pellamy-" file on any error path. MakeFolderChain must tell an existing non-directory apart, reporting ENOTDIR, from a mkdir failure, reporting its errno. The store also has to refuse an empty or relative data folder up front with a message starting "There is no data folder". It should probably reject a program path that is not valid UTF-8, since desktop entries must be UTF-8. I'll check whether a Utf8 helper already exists and reuse it.

Edge cases I'll keep in mind. A directory sitting where a file belongs makes the rename fail with "Is a directory". A data folder below a regular file fails with "Not a directory" whatever the user, which is why the test uses ~/.profile/share. A read-only data folder does not stop root. For that test I fork and drop to uid/gid 65534 with setgroups, setresgid and setresuid. If dropping privileges fails, the child exits 3 and the test skips. The parent restores owner permissions before asserting, so cleanup works.

The memory store used by the shared tests needs the new OpenOrCreateKey signature and a FailingWrites set. The old tests that expected silent skips become one loop. It runs over every key, for both open and write failures, checks the exact message, checks that no registration key remains, and checks that an unrelated key still holds "kept".

For the XDG tests, a helper asserts that the data tree holds no ".pellamy-" temporary, no regular file starting "pellamy-", and no "Run Pellamy" script. Blocking the Nemo file should yield the exact "Cannot write ... Is a directory" message. Blocking the files' kio desktop file should roll back the folders' files too and leave FolderVerb absent. A Latin-1 path should fail with "is not UTF-8", while the same path in UTF-8 registers fine.